In the statistics form, switching the Panels stack from code (showing the numbers panel, or the F2 button showing Panel_F2) looks the same as a page change the user makes. Those switches should count as the form's own, as they already do on other forms.

Today showNumbersPanel and sb_F2Click call ui.Panels->setCurrentWidget directly, with Panel_F1 and Panel_F2. Whatever reacts to a user changing a box or page probably cannot tell these switches from a user's, so the form's own navigation may be handled as user input. The varnholt, rk_moving and rk_trace_single forms are moving their page switches to ShowOwnPage from platform/box_reaction.h. I use the same helper here so every form follows one rule. Wrapping the call in a QSignalBlocker is not the answer. rk_moving and rk_trace_single keep their blocker and still switch through ShowOwnPage, so blocking signals is not what marks a switch as the form's own.

I still need to check whether this file already includes platform/box_reaction.h, and add the include if it does not. sb_F1Click has more lines than I am changing, and I need to check for any other direct setCurrentWidget or setCurrentIndex calls on Panels in this form. After switching, sb_F2Click should still set sb_begin visible and hide sb_big and sb_no, exactly as it does now. A test should check two things: that the right panel becomes current, and that the reaction meant for user page changes does not fire for these switches.